Some sources no longer match what the project's clang-format style produces. In this test file, a trailing comment in the UTF-8/Latin-1 text test is padded differently from what the formatter computes. The sources should be formatter-clean, so a formatting check passes and later reformatting stays noise-free.

In the BytesAreUtf8WithLatin1Fallback test, the "// cut sequence" comment after the single-byte "\xC3" expectation has one more space before it than the formatter wants. The formatter aligns trailing comments on consecutive lines. Here it probably lines this comment up with the "// not UTF-8: Latin-1" comment on the line above, so the extra space puts it one column off. I am only fixing the whitespace. I am not moving the comment onto its own line or rewording it, because the goal is to match the formatter's output, not to change the test.

The other files show the same sweep: long calls reflowed to the column limit, includes sorted, short function bodies collapsed onto one line, and comment columns realigned. I keep the same approach here. Nothing the test asserts changes. The check is that the file still compiles, the test behaves exactly as before, and a formatter dry run reports no further edits.